When a turn starts while some MCP tool servers are still starting up, the turn pauses briefly to wait for their tool listings, and the user sees nothing during that pause. The user should see a status line naming the servers being waited for, so the delay has an explanation.

Right now the turn setup calls `env_.external_tools()`. In the real environment that runs `mcp_tools_for_model(ListingWait::Briefly)`, which blocks until a deadline for servers that are still starting. Only the MCP layer knows which servers it is waiting for, and only the turn can emit events. So I'll give `external_tools` a `note` callback. The turn passes a lambda that emits `event::status(line)`, and `mcp_tools_for_model` takes an optional `note` that it calls before the wait. Building the message inside the MCP code and leaving the turn to forward it keeps the turn free of server details. The call stays inside the existing try/catch, so a throw still leaves the built-in tools in place.

The `TurnEnv` signature changes, so the test envs that set `external_tools` need lambdas that accept the argument. A bridge test should pin down three things. A server held back by a gate file is named in a status line during the first turn and is not offered in that turn. Once it is listed, it is offered. A later turn shows no status, because nothing is left to wait for.